The headers and sources follow no single layout. Some classes indent `public:`, `protected:` and `private:` by two spaces and others do not. Template heads sit on the same line as the declaration in some places and on their own line in others. Trivial one-statement bodies are spread over three lines in some files and kept on one line in others. Long lines wrap at different widths. I want the whole tree, including the GUI interface header with `IMpUserInterface2` and `MpGuiBase2`, to follow one house style, so that reviews show only real changes. Behaviour must not change at all.

In this header, every access specifier is indented two spaces inside its class. That covers `IMpUserInterface2`, `IMpUserInterface2B`, `MpGuiBase2` and `WhGuiInvisibleBase`. The two `initializePin` overloads that take a member-function handler put `template <class M>` on the same line as the function. The sibling header with `IGuiPinCallback`, `GuiPinOwner` and `MpGuiPinBase` uses the same layout, and its implementation file spreads one-line bodies such as `GuiPinOwner::~GuiPinOwner` over three lines. Elsewhere, code like `Zomatrix4x1`'s constructor or the test wrapping uses yet other shapes. The cause is probably that the files were formatted by hand, or with differing settings, over time.

I want one consistent style, applied mechanically rather than file by file. The target is:
- access specifiers flush with the `class` keyword;
- template parameter lists always on their own line;
- short function bodies and single-statement loops on one line when they fit;
- a single column limit, probably 100, which is where the test and event-builder lines get rewrapped;
- one space before trailing comments, as in `} // namespace wh_host`.

Driving this from the project's formatter settings and reformatting the tree beats touching only the files I happen to be editing. A partial pass would leave the same mixed state, just in different places.

For this file, the result is purely whitespace and line-break changes. The specifiers move left. The two `template <class M>` heads split onto their own lines. Nothing else shifts: the `Handler` and `IndexedHandler` aliases, the `registerPin` calls, the `IGuiPinCallback<wh::IMpUserInterface2>` construction and `host_`'s default of null all stay as they are. The refcount starting at 1 in `WhGuiInvisibleBase` also stays the same. I need to watch that the formatter does not reorder includes or reflow comments in a way that changes meaning. The `// [ui]` slot markers on the interface methods must stay on their lines, because slot order in these interfaces is fixed.

Every file that the formatter touches has to be reformatted in the same pass. That includes the pin-owner sources, the popup menu code, the matrix module, the test files and the event-list builder. It is probably worth checking for any file that is deliberately excluded from formatting, and confirming the formatter version, so that later runs give the same output.

Since the change is layout only, the test is that everything builds and the existing suite passes unchanged. The suite includes the GUI pin change tests such as `HostComparisonIsBitwise`. A useful extra check is that running the formatter again over the tree produces no further edits, which confirms the style is stable and fully applied.